Opening a URL in an external browser, or falling back to xdg-open to reveal a path, parks a worker thread in a blocking wait until the launched program exits. A browser left open ties up a worker indefinitely. Callers should get their answer when the program ends, without any worker being held meanwhile.

Right now `run_and_wait` starts the program through `sys::start_program` and then loops on `waitpid` on the calling thread. It retries on EINTR and turns the wait status into the exit code, or into 128 plus the signal number. Both callers run it inside `spawn_task`. For xdg-open that is usually short, but the browser stays alive as long as the user keeps it open, so the worker is pinned the whole time. I want to split starting from waiting. `run_then` starts the program and hands the pid to `sys::reap_when_ended` with the continuation, so the callback fires from the reaping side rather than the starting thread. If the start itself fails, the error goes to `on_end` at once. The status-decoding and the sys/wait and errno includes then leave this file, and I probably need to check that `reap_when_ended` maps the status the same way it did here.

Because the answer now arrives through a callback, `show_in_file_manager` has to take a completion function. The command handler and `open_in_browser` then send their responder from that callback. Captures must outlive the worker, so `responder`, `url` and `program` get copied or moved into the lambda. `&app` is still captured by reference, as before. The comments about who answers need rewording. Tests should pin down three cases: a start failure reports its error synchronously, a nonzero exit yields the "exited with status code" message, and a zero exit answers null.